dbipack can write an executable whose database pairs the installer would skip. A numbering gap, a missing INI or FULL half, or an empty resource all slip through unnoticed. Such a program should be refused before anything is written, and `verify` should fail on one.

Today PackResources opens the input, checks that its footer isn't damaged, builds a plan of kept and added entries, opens every payload file and then writes the output. Only the platform layer knows the final set of names and sizes, and it has no idea what a database pair is. The rule that pairs run DB01INI/DB01FULL upward with no gaps belongs to the installer. I don't want that rule baked into the resource code. Re-reading the output after the write would also be too late, because the output would already be overwritten.

So I'm giving PackResources an optional callback, a std::function taking name/size pairs. It defaults to empty so existing callers stay unchanged. It runs once every payload is open and before anything is written, with sizes taken from the kept entry or the payload file. If the callback throws, the output stays as it was, which matches the documented failure behaviour. dbipack then passes in a check built on DatabasePairProblems and also calls that from verify. Tests should check that a gap, a missing half or a zero-size pair is refused with the output untouched.